The ornfr command-line tool can read a register's status, print reports and read tables. It cannot reach several settings that service staff change often. There is no way to run a fiscal memory report by date range or by shift range. The header and trailer lines cannot be set. The VAT rates of groups 1–4 cannot be read or changed. There is also no way to make sense of a driver log after the fact, so every frame has to be decoded by hand.

Please add these commands. Add a way to pass the tax inspector password, since the fiscal memory reports need it. Reading a log should work without a serial port.

Today Parse walks the arguments and picks out --port, --baud, --password and --log, then a command found in kCommands. It rejects the run if --port is missing, before it even checks that a command was given. The command table holds ten entries, each with a fixed argument count. RunCommand handles each of them but receipt in an if/else chain. ReportFailure sits in the anonymous namespace of this file, so only this file can turn a device error into an exit status.

The new commands fall into two groups. The first group talks to the register: report, set-header, set-trailer, vat and set-vat. The second is log, which talks to nothing. I add all six to kCommands with their counts. Report takes three arguments, a --dates or --shifts selector plus two bounds. Set-header, set-trailer and set-vat take two. Vat takes none. Log takes one. The usage text grows to match. It gets a second synopsis line, "ornfr log FILE", because that form needs no --port.

I could put the new branches straight into RunCommand's chain, but that function is already long. Instead, anything the chain does not match falls to a final else. That else hands off to RunSettingsCommand in a separate unit, which sets the status through an out parameter. The settings code has to report register failures the same way the existing commands do. So ReportFailure moves out of this file into the output unit and is declared in its header, which is why the static copy here goes away. Log explanation lives in its own unit too. Run only opens the file in binary mode and passes the stream to ExplainLog. If the file cannot be opened, it prints "cannot read" and returns kExitUsage.

The port check has to move. The log command must not require --port, so Parse now checks "no command given" first. It then demands --port only when the command is not "log". The order matters: with no command, options.command is empty and the port test would give a misleading message. The log branch in Run must come before resolvePort, or the empty port is rejected as unusable. Because of this order, "ornfr log FILE" also works if someone passes --port anyway.

The tax password is optional and has no default, unlike the operator password's 30. So it is a std::optional<uint32_t>, parsed into a temporary so that a bad value leaves the option unset. After SetPassword it goes to device.SetTaxPassword with true as the second argument. That flag probably marks the password as explicitly given. I should still confirm what the flag means in FiscalDevice. A report run without --tax-password then depends on how the settings code and the device handle the missing password, and I should check that the result is a clear error. The report bounds are DDMMYYYY dates or shift numbers, where 0 for LAST means to the end. Parsing them and rejecting a bad selector belongs in the settings unit.

Tests should check several things. "log FILE" with no --port succeeds, and an unreadable file exits with 2. Running without any command still says "no command given" instead of "--port is required". "--tax-password x" is rejected. The argument counts are enforced for report, set-vat and the header and trailer commands. Finally, a register error during one of the settings commands still produces the same stderr line and exit status, 3 for a register error or 4 for no answer.